The command-line tool's terminal layer only builds on Linux. It calls POSIX directly: sigaction for Ctrl-C, isatty to decide whether it may ask a question, and poll/read on standard input in the maintenance console. The tool needs to build and run on Windows as well, and behave the same way there. The first Ctrl-C should stop at the next safe point and a second one should end the process. Questions should only be asked on a real terminal. File names proposed from device data must not be able to name a folder or a drive on Windows.

Today terminal_ui holds its own SIGINT machinery. A volatile sig_atomic_t flag is set by OnSigint, and a second signal resets SIGINT to the default and re-raises it. InstallInterruptHandler registers OnSigint through sigaction without SA_RESTART, so blocking waits return. Interrupted() reads the flag, and PumpMessages reads it directly too. Ask checks ::isatty(STDIN_FILENO). None of this exists on Windows, and the firmware and console commands have the same kind of direct calls.

Rather than scattering #ifdef blocks through each command, I am moving these concerns behind the platform terminal header. It offers CatchInterrupt, InterruptRequested, IsTerminal with a StdStream selector, and ReadStandardInput. terminal_ui then just forwards to them: InstallInterruptHandler calls platform::CatchInterrupt, and Interrupted returns platform::InterruptRequested. PumpMessages goes through Interrupted() instead of touching a file-local flag, so there is a single source of truth. The Windows side uses a console control handler. It accepts the first Ctrl-C or Ctrl-Break and returns FALSE on the second, which lets the system end the process. That keeps the "second Ctrl-C gives up" rule, which I note in a comment on InstallInterruptHandler. The POSIX side presumably keeps the old sigaction behaviour; I still need to check that it uses no SA_RESTART, because the console's waits depend on it.

PlainFileName currently replaces only '/' and NUL. On Windows a backslash is a path separator, and a colon would name a drive or a stream, so I add both to the replaced set on every system. That keeps names identical between builds. The checks for empty, ".", and ".." stay as they are. Reserved device names like CON or NUL are a separate question. The win32 helper IsReservedDeviceName exists, and whether the save path uses it still needs a look.

Alongside this, firmware uses IsTerminal(Error) for its progress bar, and the console reads input through ReadStandardInput, treating a negative count as end of input. Tests should pin down that PlainFileName turns "a\\b:c/d" into underscores and still maps "" and ".." to "_". They should also check that Ask declines when standard input is not a terminal, and that Interrupted reflects the platform flag.